Reading a long document aloud in a Classic tab works only as all or nothing. There is no way to start speaking from where the cursor sits, to step back or forward by a sentence or a paragraph, or to have speech stop at the end of a sentence or a paragraph, or after a set time. When a document is reopened, the place where speaking stopped in it is lost. Listeners of long texts need this control, and they need a visible note in the window, such as a status line, of what the app did.

Right now the main window builds ClassicCommands from the form, the engine, the shell and the menu. DocumentCommands owns the opener, and nothing hears about a document being opened except the workspace. The window has no status bar. The host interface gives frames only dialogs, keys, the busy cursor and the like. setClassicItemsEnabled walks a fixed list of five actions: silence, speak, saveMp3, saveWav and batch. Any new speech action would stay enabled on tabs that are not Classic.

The Speech menu and its items belong in MainMenu. That means the enable/disable list has to come from the menu itself through classicItems(), so a hardcoded list in the window can't fall behind as items are added. The stop choices are checkable and go in one QActionGroup, so exactly one is in force at a time. The shortcuts are Ctrl+Return/Enter and Alt with an arrow, because the editor doesn't use those keys for itself.

Remembering where speaking stopped needs somewhere to persist it. ClassicCommands should own a ResumePlaces object and get the settings folder to keep it in. I'm passing the folder the window already has in m_ctx, not asking the classic code to find it. ResumePlaces has to know when a file-backed document opens. DocumentOpener already emits opened, so I connect that signal to ResumePlaces::documentOpened in the window. That keeps the opener from knowing about speech. The connection has to come after both m_classic and m_documents exist.

To tell the user something like "resumed at…", frames need a status line. I'm adding showStatus to the host interface, and an empty text clears the line. TAppForm implements it with statusBar()->showMessage, and the status bar gets an object name so tests and translations can find it. Every host implementation has to gain the override: the bench host and the test hosts, one of which should record the last line so tests can assert on it. TAppForm also exposes resumePlaces() next to classicSpeech(). The bench program can move to a shared window helper, and the test word logger can move into a shared support file so new navigation tests can reuse it.

Tests should pin these down: the Speech items are disabled on non-Classic tabs. Exactly one stop option is checked, and "At the End of the Text" is checked by default. Opening a file whose stop place is saved offers that place, and the host's status line shows it. An opened document with no saved place leaves the status untouched. The word log should show speaking from the cursor and stepping by sentence and paragraph, with selections landing where expected.